The scripted UI test double consumes its queued answers in three places: message boxes, modal dialogs and file dialogs. Each one repeats the same empty-check, take-front and pop-front sequence, written slightly differently each time. That makes the behaviour harder to check for consistency and easy to get wrong when another prompt kind is added. I want the three paths to share one way of consuming a scripted answer. Recorded results and return values must stay exactly as they are now.

Today ShowMessageBox and ShowFileDialog build a record holding a default: DefaultAnswer(type) for message boxes and an empty FileDialogResult for file dialogs. If their deque is non-empty, each overwrites the default with the front element, sets scripted to true and pops. RunDialog does it the other way round. It returns IDCANCEL early when m_dialogAnswers is empty, and otherwise moves the front handler out, pops it and runs it. The logic is the same in all three, but each copy is written by hand.

I'll add a small function template in an anonymous namespace. It takes the deque and an output reference. It returns false and leaves the output alone when the deque is empty. Otherwise it moves the front into the output, pops, and returns true. Returning a bool works better than returning std::optional here. The two record-based callers can assign the result straight to record.scripted and let it write into record.answer or record.result, so the default stays in place when nothing is queued. RunDialog can default-construct a DialogHandler and return IDCANCEL on false. Leaving the output untouched on false is the property both record-based callers depend on. Moving instead of copying also matters for the handler, which is probably a std::function.

Behaviour should not change. RunDialog still pushes its IDCANCEL record before consuming a handler, and the record index logic is untouched. Tests should check four things: an unscripted message box records DefaultAnswer(type) with scripted false; answers are consumed in FIFO order; a file dialog with no answers returns an empty result; and a dialog with no handler returns IDCANCEL with scripted false.